The formula document's Load and Save take ad-hoc read/write callbacks that return plain text. Callers need glue adapters, and the counts are parsed by hand. Saving also leaves stale keys behind when a list gets shorter. The formulas should read and write through the same key-store interface the favourites use, and a save should replace both of its sections completely.

Today TFormules::Load takes a TReadValue function returning strings. It parses FormulesNumber and ConstantesNumber itself with TextToInt, rejects negatives and caps the result at kMaxRecords. Save takes a TWriteValue function and writes every value as a string. Nothing erases the "Formules" or "Record" sections, so a stale "RecordFormulePhrase_7" from a longer list survives. The keyboard favourites are moving from TIniFile to IKeyReader and IKeyWriter, and the formulas should take the same interfaces. That lets a TIniFile be passed directly and removes the SaveFormulas and LoadFormulas adapters the tests use.

In the header, I'll include key_store.h, drop both aliases and change the signatures. I'll also update the comment to say that saving replaces both sections. Save then erases "Formules" and "Record" first, writes the counts with WriteInteger and the records with WriteString. Load reads the counts with ReadInt64 defaulting to 0 and clamps them to 0..kMaxRecords. The tests should pin down that a stale key disappears after a save, that a save then load round-trips, and that 2147483647 and -5 in the hostile document still give two formulas and zero constants.